After a hiccup, frames can arrive late and then keep coming slightly too far apart to count as a burst. The queue rises and stays up, and the playout policy treats that rise as jitter. It then keeps too large a cushion after every later gap, which adds needless latency. Only real lateness should widen the cushion.

Today remember() sets spreadBytes_ from windowHighest() minus windowLowest(windowCount_): the highest queue in the window less the lowest. That value only fades slowly by SPREAD_DECAY_BYTES and lasts across restarts. A queue that climbs after a stall and stays high therefore counts as a big spread, even though nothing came late after the climb. The measure ignores order. A low reading followed by a high one counts the same as a high one followed by a low one, and only the second means a block came later than an earlier one.

So I am replacing windowHighest() with windowFall(). It walks the window from oldest to newest, tracks the highest queue seen so far, and keeps the largest drop of a later reading below that running high. A rise that stays up gives zero. Only a true fall gives a positive value. The first entry has nothing before it, so I use INT64_MIN to mark that no earlier reading exists yet. The result is never negative, so it casts to uint32_t directly, and the max-with-decay update in remember() stays as it is. The header declaration and the comment on spreadBytes_ need to change with it.

A test should simulate a sender running slightly fast that stalls for 300 ms and then releases frames 20 ms apart, followed later by one frame 30 ms late. It should check that this late frame counts as a gap and that its cushion stays near the floor plus a small lateness allowance. It should also check that the queue stays low afterwards.